Invert, posterize, hue and saturation are about to get hand-written AVX-512 VBMI paths, picked at run time on processors that support them. Nothing today shows that these fast paths give exactly the same bytes as the portable loops. On a VBMI machine the portable loops are never reached, so a mismatch would go unnoticed. I want a test that checks both paths agree pixel for pixel on every 24-bit colour and on a 32-bit photograph where alpha must survive. The test should skip cleanly on machines without VBMI.

The effect support code already checks `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. It caches the result once and uses it to send `LookUpBytes` through the VBMI permute loop. There is no way to turn that path off. On a VBMI-capable machine, a test cannot run the scalar tail over the same input, so the two paths cannot be compared. The colour functions now go through `ApplyColourRows`, which hands each kernel a whole row so it can vectorise in place. That invites VBMI kernels for hue and saturation, and those kernels need a reference to check against.

The support layer is therefore gaining `UseVbmi()` and `AllowVbmi(bool)`, backed by a relaxed atomic. Tests can then run the same effect once with VBMI and once without on a single machine. I prefer this to comparing against a separately written formula: the portable loop is the thing the fast path replaces, so byte equality with it is the real contract. Rounding details, such as middle channels landing exactly on a half, are pinned by hand elsewhere. In the test I switch VBMI off only around the portable call and switch it back on before any assertion, so a failing `ASSERT_EQ` cannot leave it off for later tests. When `UseVbmi()` is false the test skips instead of comparing a path with itself.

The inputs need care. A 4100 × 4093 24-bit bitmap covers every 24-bit colour, since 4100 × 4093 is more than 2²⁴. The index is masked with 0xFFFFFF, so the few extra pixels just wrap around. A row of 4100 pixels is 12300 bytes, which splits into whole 64-byte blocks plus a tail, so the vector loop and its remainder both run in every row. The second input is a 131 × 97 photograph at 32 bits, which exercises 4-channel rows and checks that alpha passes through the VBMI kernels unchanged.

The cases go through `L_InvertBitmap`, `L_PosterizeBitmap`, `L_ChangeBitmapHue` and `L_ChangeBitmapSaturation`. They cover small, large, negative and near-full-circle hue shifts, and desaturation through to full saturation, so the different branches of each kernel are hit. `SCOPED_TRACE` names the effect and the bit depth so a mismatch can be found quickly, and `SamePixels` compares whole bitmaps.